A response measurement today gives only level curves, in dB relative to unit gain, and the impulse responses. People who measure loudspeakers also want phase, group delay, minimum phase and excess group delay on the text files' grid. They want a waterfall with a chosen time range, a spectrogram and the step response. They want levels corrected by a microphone's calibration file, and read in dB SPL from a recording of an acoustic calibrator at its stated level. Without these they must take the impulse response into other tools, and their levels stay relative.

The request-to-plan path checks a request's numbers in range_error and window_size_error, builds a MeasurementSetup in setup_of, reports what was set up in setup_report, plans in plan_response, and copies each channel's curves and responses into the result in collect. None of it knows about phase curves, waterfalls, spectrograms or calibration. The request struct gains fields for these: curves, waterfall, waterfall_range_ms, spectrogram, mic_calibration, spl_calibration and spl_level_db. This file has to validate them, pass them through and bring the results back.

Validation goes first. range_error takes the waterfall range, which must lie from 0.1 to 10000 ms. It also takes the calibrator level, which must lie from 40 to 160 dB SPL, but only when an SPL calibration file is given, because the default of 94 should not matter otherwise. I write both conditions as negations, !(x >= a && x <= b), as the gate check already does, so a NaN is refused too. The range also depends on the recording, so window_size_error refuses a waterfall range longer than the length: waterfall_range_ms must not exceed 1000 times length in seconds. It checks this only when a waterfall is asked for, because the range has a default that should never stop a run that does not use it.

In setup_of I copy curves, waterfall, the range and spectrogram into the setup next to compensated. setup_report carries the microphone file name through so the report can say which file was applied. In collect I move phase_curves, waterfall and spectrogram from each channel's analysis into the output, the same way curves and responses move.

Calibration is the part that needs care. The microphone file has to cover the band the rows cover, and the band is known only once setup_report has filled band_low_hz and band_high_hz. So I load the calibration in plan_response after the report is built. A bad file or an uncovered band becomes an invalid_request problem through check, before any analysis or recording runs. The loaded calibration lives in the plan's state so measurement can use it. Its level function goes into the setup, and its SPL offset goes into the report. When an offset exists, level_unit becomes "dB SPL"; otherwise it stays "dB re unit gain". One thing needs a look: setup_report copies the setup before the calibration is set on it, so the reported figures must not depend on setup.calibration. I also need to confirm that the copy of setup the measurement later reads is the one that gets the calibration. If it is not, the calibration must also go into plan.state.

The step response is a view of the first-order impulse response the result already holds. So I add read_step, which reads a channel's full frames of order 1 through the result's read, returns any error text, and otherwise fills out with step_response from the new curves header. The header with step_response still needs to be written; if that function is missing, the build fails.

Tests should pin down the following. The range bounds at 0.1 and 10000 are accepted, and just outside them is refused, as is NaN. The calibrator level is ignored without an SPL file and bounded with one. A waterfall range longer than the length is refused only when a waterfall is requested. A microphone file that does not cover the band is refused before measuring. level_unit and spl_offset_db change only with an SPL calibration. The phase, waterfall and spectrogram outputs reach the result, and read_step on a known impulse gives its running sum.